The total loss Ytot is worked out by the window-side chain object, not by the calculation module. Because of that, it has no documented contract, cannot be tested next to the nine duct formulas, and has no stated behaviour on overflow. Ytot should be a pure formula of the calculation module, taking the loss per metre and the equivalent length as doubles. An overflowing or invalid product should throw a calculation failure, like every other formula.

Today every handler that fills Text_Ytot calls c.perditaTotale() on the chain. That method is documented only as "L × Y, one double product of the two texts read as doubles". The arithmetic sits in the UI layer, so the formula tests in the module cannot reach it. I want a PerditaTotale(Y, L) in the calculation module that returns verificato(Y * L). That way overflow to infinity or a NaN becomes an ErroreDiCalcolo, the same failure every other formula throws. The chain keeps only the reading, through two accessors, YReale() and L(), which read Text_Y and Text_L as doubles. Every Ytot line in the handlers then calls the module function with those two values.

While I am in this file, VelocitaDaPortata repeats the same G/3600 divided by circle-area steps as perditaDaPortata. I will pull that into a shared velocitaAlDiametro helper. VelocitaDaPortata rounds its result to one place; perditaDaPortata uses the unrounded value, as before. The two diameter scans also share one loop, so they can use a common template. Tests should pin PerditaTotale(0.023, 10) to "0,23" and should check that both 5 × 1e308 and 0 × infinity fail as calculation errors.